The soak test carries its own copy of the non-blocking "has the process ended yet" check. The process helper already has the same logic, but keeps it private. The two copies can drift apart. The soak test should share the helper's check, so that exit detection and status capture behave the same everywhere.

The soak test's awaitReply loop polls for a reply and stops once the child has ended. It does this through a file-local hasEnded. That function calls waitpid with WNOHANG, marks the process finished, and records exitStatus as WEXITSTATUS, or 128 plus the signal number. The process helper source has a hasExited with the same body, but it sits in an anonymous namespace, so the test cannot reach it and duplicates it. I would rather expose the existing function than keep two copies. That means dropping the anonymous namespace around hasExited in the helper source and declaring it in the header next to waitForExit and killProcess. The comment from the test ("never waits and never kills") moves to the declaration.

Then I delete hasEnded from the test and call hasExited in awaitReply. The behaviour has to stay identical: return true immediately if the process is already finished; otherwise reap at most once and keep the status. A later waitForExit should then still see finished and not call waitpid again. I should check whether any other test defines its own hasExited, because that would now clash at link time.